A damaged project archive can give a different answer depending on whether it is read from a file on disk or from the same bytes held in memory. For example, an entry whose extra-field length runs past the end opens from the file but is refused from memory. An entry whose directory information cannot be read is worse: its flags and sizes come out differently from one read to the next. Every damaged archive should give one repeatable answer, whichever way it is read. Where the archive is damaged, the answer should be clearly reported as damage, with an error message.

Today ReadEntry opens a QFile and hands it to QuaZip, while ReadEntryFromBytes wraps a QBuffer around the bytes. The zip library reaches both through seeks, and it treats a seek past the end of a file differently from a seek past the end of a buffer. The file seek goes through without complaint; the buffer seek does not. So a directory entry whose lengths point beyond the archive decodes through one path and is rejected through the other. Separately, readCurrent calls getCurrentFileInfo and uses the flags only when that call succeeds. On failure it carries on anyway, so the entry's sizes come from whatever the info struct happened to hold. That explains the flickering results.

One option is to patch the seek behaviour of one device to match the other. That depends on library internals, and I would rather not chase it. The simpler way is to make the file path read the whole file into memory and send every read through the buffer route. Project archives are small, so reading them whole costs little, and there is then only one code path to reason about. I'll add a readWhole helper that opens the file, calls readAll and checks the file's error. If the file cannot be opened or read, that still reports FileError with the error string, as before. EntryNames takes the same route, so listing and reading agree.

In readCurrent, a failed getCurrentFileInfo becomes a hard Damaged status, with an error that includes the zip error code, and the function returns early. That removes the dependence on uninitialised data and makes the answer stable. While in readFrom, I'll also give setCurrentFile failures a proper message. Today a directory error is labelled Damaged but still says "the archive holds no entry", which is misleading. The missing case (UNZ_OK or end of list) keeps that message, and other codes say the directory is damaged.

For edge cases, the fix must hold both with and without a password, since encrypted entries take a different read path, and also when the wrong or empty password is tried. Truncation anywhere in the central directory or end record, and bit flips there, are where the two reads diverged.

The tests should build an archive with BuildSingleEntry, once plain and once with a password. From the last central-directory signature onward, every truncation and each of three bit flips per byte gets written to a file. ReadEntry and ReadEntryFromBytes then compare on status and data, with both the empty and the real password, and no pair may differ. A second test sets the comment length in the directory entry to 32 bytes so it runs past the end, and expects Damaged with a non-empty error for both password cases. I'll also fix the existing loop that copies each QByteArray by value, making it a const reference.